A Chinese search for a single character such as 人 also hits lines where it only sits inside a longer word, like 人们 or 工人. Users need an optional whole-Chinese-word mode in which the query and the filter, including an exclude filter, count only matches that form a word of their own. English queries must behave as they do today.

Today SearchLines takes the query, the filter, `exclude` and `chinese` flags and a scan kind, and a record counts as soon as the pattern matches anywhere in its line. Chinese has no spaces, so \b does nothing useful, and 人 matches 人们, 这个人很好 and 工人 alike. I mean to pass SearchLines a small struct saying, separately for query and filter, whether only a whole-word match counts. The check runs the matches left to right without overlap, the way the marks are laid, and asks a segmenter from Segment.h whether each match is a word. Walking every match, not only the first, matters because a later match can be a word when the first is not. An empty match, from something like "人?", is never a word, and after one I step a character forward so the loop ends. The flag is set through SetChineseWords and affects only Chinese patterns.

The test I'm adding here pins this down using ICU's reading of 这个人很好 as 这个|人|很好. Plain search for 人 gives records 0, 1, 2; with words on it gives 1, and 人? still gives 1. The English query "one|t" gives 0, 1, 2 as before. An including filter on 人 narrows it to 1, and an excluding one leaves 0 and 2. The Tuning cases should confirm that thread counts and whole-text scanning don't change results. I still need to check the page marking separately, since an equivalent's brackets must not make 人 look like a word.